Opening a lottery file that turns out to be missing, unreadable or not a lottery file at all wipes or disturbs the history already open in the window, often without a clear message. The window should keep its current data when an open fails. It should also be able to notice later that another window or program has rewritten the file since it was loaded or saved.

Today `LottodateiOeffnen` sets `d_.Dateiname` to the chosen name before any check, then loads straight into `d_`. If the load fails, the history is left half-replaced, and the window resets whenever a file was chosen and `ergebnis` is nonzero. `Lottodatei` keeps no record of what the file on disk looked like, so nothing can tell that someone else wrote it. I will load into a separate `Lottodatei` and move it into `d_` only on success, carrying over `Trefferanzeige`. Missing files and ZX7 files without the 23128 marker get a message, except a missing hand-over file at start-up.

To spot outside writes, I store size and last-write time in a small struct with a defaulted `==`. This is cheaper than hashing the whole file. An empty name means the history has no backing file, and a failed stat also yields the empty state. `LeereLottodateiSetzen` and `NeueLottodateiAnlegen` must clear it. The save path probably needs to refresh and compare it; that still needs a look. Tests should cover three cases: a failed open keeps the old history and name, a fresh load's state compares equal, and touching the file makes it differ.